Today, any time the settings window loads (a Log On or a Save, not only opening Properties), it re-applies the session window's place, size and state from the configuration file. A user who has maximised or moved the session window loses that arrangement. The file should be followed only when it really holds something new, such as another file or another session's save. Each opening of Properties should also start fresh: titled "Properties", on the Connection tab, focus on the host field. A configuration that did not read whole should not be silently overwritten by the next save.

Right now `Properties::instance()` calls `Form_Load()` the first time the window is used, and again the first time after an unload. That reaches `LoadINI()`, which moves the session window to the left and top from the file when enough items were read, then calls `ApplyWindowSize` and `KeepOnSomeScreen` unconditionally. Many things touch `instance()` only to read a control or a file, and each of them resets the session window the user arranged. The loader has no idea why it was called. The window also reopens on whatever tab, title and focus it was left with.

My plan is to tell the loader what the load is for, using a `SessionWindowLoad` argument with two values, `FollowFile` and `Keep`. `instance()` will load with `Keep`. A new static `Open()` will load with `FollowFile` and then exec the window modally. Even `FollowFile` should not overwrite what the user did unless the file's window items actually differ from the ones this session last applied or saved. So I will keep a `SessionWindowItems` record that holds the path, the item count (capped at the last window item), left, top, state and the saved width and height, and compare it with what was just read. I considered skipping placement once per session, but that would ignore a switch to another file or another session's save. Comparing the values handles both cases. `SaveINI` should update the record too, so that saving doesn't lead a later open to treat the file as changed.

I also need to protect damaged files. When the file has data but fewer than `ConfigItemCount` items, I'll keep the bytes and the path, and copy them aside before the first save overwrites them. The user hears about it only at that point, and `SaveINI` returns false if the copy fails. An empty or missing file is not treated as damaged. `Form_Load` resets the title, both tab widgets and the focus before it loads.

The tests need to cover these cases. A maximised session window stays maximised through `instance()` loads and through an `Open()` of an unchanged file. It follows a file whose position changed. A freshly opened window lands on Connection with the host field focused. A truncated file is kept before it is overwritten. The existing Esc test needs an End key now, because the host text arrives already selected. The test setup should call `LoadINI()` directly, the way start-up does.